Journals and browsers that open on their most recent rows are slow on large tables. When a list has to show its last rows, the query reads every row from the start until it gets to them. A refresh does the same again. The query should be able to open a statement at its end, reading only the last rows. Earlier rows should load only as the user scrolls up to them. Row order must stay exactly as the normal statement gives it, including rows with equal sort values. Current row, pending edits and pending deletes must stay correct as rows arrive at the front.

Today the query opens only forwards. open() clears the rows, sets State::Browse, puts m_current at -1 and reads one row with fetchMore(1). fetchAll() loops fetchMore(1000) until m_allFetched. A browser that wants the last row of a long journal has to pull every row before it, and Refresh does it all again. The cause is that nothing can read the statement from its far end. I want a second prepared statement with the same columns and parameters in the opposite order. Its cursor gives the last rows first, and I put them in front of the list.

The query gets a reverseSql text and a reverseTies list of fields. It also keeps its own statement m_reverse with the text it was prepared from, so a repeat open reuses it unless the text changed. openAtEnd first prepares the main statement, so the fields are the main statement's fields. If reverseSql is empty it does nothing and returns false. If the reverse statement's column count differs from m_dbFieldCount, it throws. It binds the same parameters, executes and sets m_allFetched true, because nothing lies after the end. It reads a first block with signals blocked, so the view hears of the rows only through opened(), then makes the last row current. I could have sorted the rows in memory or reversed a whole fetch, but either way reads everything. I could also have added a second row container, but pushing onto the front of m_rows keeps every other path unchanged.

Ties are the subtle case. A reversed ORDER BY cannot reverse the order among rows with equal keys. The header comment argues that when both statements walk an index, equal entries come in the same order either way. So fetchBefore groups consecutive rows that agree on the reverseTies fields, keeps each group in arrival order and reverses only the sequence of groups. With no tie fields, sameTie is false and every row is its own group. A block can stop only at a group boundary. The row that starts the next group has already been fetched, so I hold it in m_heldBefore for the next call. Calculated fields are skipped as tie keys because the server never ordered by them.

After a prepend every stored position moves by the count: m_current, m_editRow and each PendingDelete position. rowsPrepended(got) tells the model. canFetchBefore holds only while opened at the end and the start has not been reached. fetchAll first drains the front and then the back. prior() at row 0 reads 256 more before stepping. first() reopens from the start instead of reading backwards through the whole table. open(), close(), unprepare, watchDetach and the destructor all have to reset or release the new state. In the destructor, the reverse statement goes before the transaction, like the other statements.

Some things still need a look. openAtEnd sets m_bof only when no rows came or row 0 is current and nothing remains before it. The model probably needs a handler for rowsPrepended that inserts rows at the top. The browser side refreshes at the end only if the SQL and parameters match what it had before, then falls back to open(). I should also check whether locate, refresh by key and last() assume rows only grow at the back.

Tests should pin down several things. openAtEnd(n) on a table larger than n gives the same final rows in the same order as a forward open, including rows that tie on the given fields. Repeated fetchBefore calls rebuild the exact forward order with no duplicates or gaps, including when a block boundary falls inside a tie group. The current row, an edited row and a pending delete keep their identity across a prepend. prior from row 0 loads more rows. A reverse statement with a different column count throws. An empty result leaves both bof and eof set.